The clock model does more work each second than it needs to, and the same small pieces of logic are copied across the program. On every tick the window builds a full local date-time just to read the time of day. The model reformats the alarm's local time even though that text only changes when the zone's offset at the alarm changes. It also signals a countdown change on every full minute, whether or not the countdown moved. The place of a value in the announcer's interval cycle is looked up separately in four spots, and the notices format "hh:mm" their own way. I want one way to do each of these, and ticks that only do and signal what actually changed.

Today `ClockModel` stores the whole last `ClockReading` in `reading_`, even though only its `sinceBoot` is ever read again, plus a separate `lastWall_`. `tick` takes `prevWall` from `lastWall_`, or from `wall - 1s` when there is none. But `now_` and `offset_` already fix the wall clock of the last reading, so `lastWall_` just repeats them. I'll reduce `reading_` to a `sinceBoot_` duration and add a private `wallNow()` that computes `now_` plus `offset_`. `tick` can then read `prevWall` from `wallNow()` before it updates `now_`. `start` already sets `now_` and `offset_`, so the first tick after start sees the same previous wall as before. The span arithmetic and the punch code in `togglePunch`, `restorePunch` and `countPunch` switch to `sinceBoot_` with no change in meaning.

The window gets its seconds and hand positions through `model_.now().time()`. That builds a `QDateTime` with an offset every tick only to throw it away. I'll add `time()`, which returns `timeOfDay(wallNow())`, and have `timeText()` use it. I'll also switch the three `MainWindow` call sites over. `now()` stays for callers that really want a date.

`showAlarmTimeInZone` runs on every armed tick and formats `wallOf(*alarmAt_)` each time. `alarmAt_` only changes through `placeAlarm`, so the text depends only on the zone offset at the alarm instant. I'll keep that offset in `alarmOffset_`, set it in `placeAlarm` alongside `alarmTime_`, and leave early when `utcOffsetAt(*alarmAt_)` still matches it. When the offset does change, the existing `shown != alarmTime_` check still decides whether `alarmChanged` is emitted. The edge case to watch is the state after `placeAlarm`: both the cached text and the offset must come from the same offset, or a change would be missed.

The countdown signal is currently tied to `fullMinute`. That makes it fire on every wall minute and on every jump, even when the count has not moved. I'll instead read `countdown()` before moving `now_` and emit only if the value differs afterwards. This ties the signal to what listeners actually show. It should still catch a clock set or zone change that moves the count, provided `countdown()` depends on `now_`, which probably needs a quick look to confirm.

The announcer cycle lookup is duplicated in `announcesAt`, which searches from `begin() + 1`, in `nextAnnounceInterval`, in `dialIndex`, and in `restoreClock`. I'll add a public static `cycleIndex` that returns an optional index. For `announcesAt`, dropping the `+ 1` is harmless because `interval > 0` already excludes off. `nextAnnounceInterval` becomes "index or 0, plus one, wrapped", which keeps the old behaviour: off and unknown values both go to the first real interval, and the last one wraps to off. At the same time, `wallSecondsOf(QDateTime)` gives way to `timeTextAt(clock, instant)`. `RingNotices` can then drop its private `hhmm` and use `.left(5)` of the shared text, and the settings reader gets a shared `setAsideIfWrong`.

Tests should pin down these cases:
- `nextAnnounceInterval` from 0, from each interval, from the last one, and from a value outside the cycle.
- `cycleIndex` returning nothing for strays.
- `countdownChanged` firing only when the value changes, including across a clock set mid-minute.
- `alarmChanged` firing when a zone change alters the alarm's offset, and staying quiet otherwise.
- `time()` agreeing with `now().time()`.
- `fullMinute` still being true after a jump.